The raw HTTP test server can only send a reply's body all at once, so there is no way to test a server that keeps the connection alive by trickling bytes. The tests need the body sent slowly and steadily, to check that the client enforces an overall deadline and not just a silence timeout.

Today writeReply builds the status line and headers, appends reply.body, writes everything to the socket and calls disconnectFromHost. A client whose transfer timeout counts only silence never meets a server that is slow but never silent. To test the new overall deadline I need the test server to behave that way. The Reply struct gets an int dripEveryMs that defaults to zero. When it is zero or negative, the old path stays: one write, then disconnect.

When it is above zero, I write the head first. Then a QTimer parented to the socket sends one byte of the body on each tick. It stops and disconnects once the whole body has been sent, or as soon as the socket is no longer connected, because the client will abort at the deadline. Parenting the timer to the socket, and using the socket as the connect context, means the timer and its lambda die with the socket. I capture a copy of the body so it outlives the Reply. The test drips a body of 226 bytes every 20 ms, roughly 4.5 s in all. That is well past the 600 ms deadline, and the 20 ms gap stays under the 400 ms transfer timeout. The test expects the deadline message, and the next request must still be served.